The multiband spider builder can only lay out loops at their calculated perimeters. We now want to tune each band's loops to resonance with all the other loops present, and then report the tuned perimeters and positions. That needs a way to change one loop's perimeter after the spider is built. The loop has to be laid again with the same segmentation at the boom's real height, and its corners must still sit on the spider's arms. As a loop grows or shrinks, its place along the boom has to follow its size. Otherwise the tuned geometry would no longer be a buildable spider.

Today buildSpider computes one mean cotangent for the arm angle and stores only the angle, as armAngleDegrees. It then walks the loops and sets each positionMetres to the corner radius times the cotangent, positive for driven loops and negative for reflectors. After that it moves the wires to that x with moveAlongBoom. The boom height, centreZ, is a local taken from options.boomHeightMetres and is not kept on the Spider. So nothing after construction can lay a loop again at the right height, or recover where its corners belong on the arms.

I'll keep the centre height on the Spider as centreZMetres, next to the new header field. I'll move the placement step into a small helper that both buildSpider and the new resize can call, so the front and back sign convention lives in one place. The cotangent can be recovered from the stored angle instead of storing a second number. Converting degrees back by 1 / tan gives the same value up to rounding, and it keeps the Spider's fields as they are except for the height. Probably the tuner in another file also needs only this entry point.

For resizeLoop, I take the loop by index with at() so a bad index throws. I set its perimeter and call layLoop with the spider's shape, wire radius and centre height, and with the loop's driven flag. I lay it at x 0 and then place it on the arms using cornerRadius of the fresh wires. The segment count has to come from a side wire. A fed diamond's first wire is its feed wire, so I take the last wire's segments, which is always a side. That keeps the segmentation matched to segmentedForMHz and does not collapse it to the feed wire's count.

Tests should check four things. A resized loop keeps the same segments per side. Its corner radius times the arm cotangent gives its distance from the hub, ahead of the hub for driven loops and behind it for reflectors. Its wires sit at the boom height. Resizing to the same perimeter leaves positionMetres unchanged, within tolerance.